The message shown when a usage survey is submitted while offline is a hard-coded English string. Users running the program in another language still see it in English. It should be translatable and come from the translation catalog, like the program's other user-facing text.

SubmitSurvey returns a wide-string literal when `online` is false. That literal never goes through the translation lookup, so a translated build still shows English here. The same gap exists across support requests, PDF target labels, adjustment pages and custom codes, and those places are being moved to `Tr` with a context name per module. For this file I wrap the offline message in `Tr("UsageSurvey", ...)` and include the catalog and string-table headers. The English text stays exactly as it is, so it keeps working as the lookup key and as the fallback.

This message has no dynamic parts, so it needs no `FormatString` placeholder. The rest of SubmitSurvey, and any other literals in this file, still need a look to see whether they are user-facing. A test should check that the offline path still returns the same English text when no translation is loaded. If the catalog can be seeded, it should also check that a translation under the "UsageSurvey" context is returned.